A temporary folder that deletes itself when it goes out of scope cannot be moved at present, because it only allows copy-free, non-movable use. Callers need to be able to return it from a function or hand it to another owner. The folder must be removed exactly once, by whichever object owns it last.

Today ScopedFolder deletes copying and copy-assignment and declares a destructor that always calls removeTreeQuietly(path_). That leaves it non-movable, so code that builds a temporary folder and wants to return it, or store it in a struct, cannot. I add a noexcept move constructor. It takes the path with std::exchange, which leaves the source holding an empty path, and this needs <utility>. The destructor then skips removal when path_ is empty, so the moved-from object deletes nothing. Without that guard it would probably call removeTreeQuietly on an empty path, and that is pointless at best.

I delete move assignment on purpose. Assigning into a live ScopedFolder would first have to remove its current tree, and no caller needs that yet. Tests should check three things. After a move, the folder still exists until the new owner is destroyed. The moved-from object's destruction leaves the folder in place. path() on the new owner returns the original path.